The systems window class still carries the old "TF" prefix (TFSysteme), while the window itself is being reorganised. It should get a plain descriptive name, Systemfenster, that fits the code's German naming. Every place that finds, casts or registers the window, including the filter-window test that opens it and waits for its Fertig signal, should use that name, so the code reads consistently and still builds.

This test opens the systems window through AktionsId::Systeme, finds it by the object name "FSysteme" and casts it with qobject_cast to TFSysteme. It then spies on TFSysteme::Fertig to wait for the search. The header now declares the class as Systemfenster, so both the cast and the member-pointer signal reference have to follow. Otherwise this file no longer compiles. The object name "FSysteme" stays as it is, because the registry and FensterFinden look the window up by that string, not by the C++ type. Only the type changes here. The steps of the test, the expected filter label texts and the 60000 ms wait stay exactly the same.

One side effect elsewhere: the systems-window test fixture was itself called Systemfenster. That name would now clash with the window class inside the same file, so that fixture becomes SystemeFenster. The fixture is not used here, so this file needs no change for it. Other callers also need updating: the readability pass, the action that checks a ticket, and the registration. What the test pins down does not change. It is still the proof from existing rows, now reached through the renamed type.